The chart screenshots in the docs do not show the chart a user actually gets. The screenshot tool sets a 5-minute chart time span and a tag display type before it starts. It also hides every series whose maximum reaches 100000, and it switches the project chart to a 10-minute span. So the pictures show a trimmed, hand-arranged chart. The pictures should instead show the live chart, the project chart and the series dialog with the program's defaults: every series shown, and the axes as the program assigns them.

Today the tool writes kChartTimeSpan = 5 and kTagDisplayType = 1 into the rig settings before the rig starts. After 420 ticks of live acquisition it calls HideCounters on the live model and ticks once more. HideCounters clears m_bShown on every item whose m_dMax is not below 100000.0, then calls ApplySerieAttributes and Redraw. On the project chart the tool picks span index 3 (the "10 min" entry) and hides the counters again. The comment on HideCounters says the counters climb to millions and are left out so both axes show the process values. In effect the docs show a setup users never see unless they reproduce those steps.

The fix is to drop these overrides: both settings writes, HideCounters itself, the extra tick, and the span selection. The header comment should then say the pictures use the program's defaults. I am not adding a milder filter, because any filtering keeps the screenshots away from what users see.

Showing all series exposes a legend problem. A vertical legend beside the plot with many long tag names gets too wide, or drops entries. So alongside this, LegendGrid gets a change for column-major legends. It works out how many columns every entry needs from the fitting rows. Each cell is then narrowed to share the inner width, cutting the names, but never below a minimum cell width. fitColumns is computed after that adjustment. The new test pins this down: 26 long names in an 800×200 chart give 2 columns, all 26 entries shown, and a legend width still within the side share. The screenshot tool itself is run by hand, and I will need to regenerate and look over the three PNGs in docs.